The render benchmark and the soak benchmark each carry their own copy of the Lua that fills an 80-column-style glyph grid. That copy builds per-cell foreground and background colours and prints a cycling glyph into every cell each frame. Because the two copies can drift apart, the benchmarks stop measuring the same drawing work without anyone noticing. There should be one definition of that grid-drawing script that both benchmarks use. Each benchmark's frames should stay the same as they are now.

Today the render benchmark's grid_script sets up a Viewport and then builds fg and bg tables of zari_cpp.SDL_Color for columns * lines cells, using fixed multipliers. It returns a per-frame function that walks the lines, calls go_to, sets both full colours and calls print_glyph with 33 + (i + frame) % 90. The soak benchmark's main.lua does the same work, split between zari.load and zari.draw. The duplication is the only problem. Nothing is broken, but a tweak to one copy would quietly make the two benchmarks disagree.

I want a shared header exposing the grid code as a Lua string, bench::glyph_grid_lua. It should define a global glyph_grid(columns, lines) that precomputes the colours and returns a function taking (g, frame). Keeping it as Lua source is better than a C++ drawing routine. The point of these benchmarks is to exercise the Lua-to-renderer path, so the per-cell calls should stay in Lua.

In this file the grid_script body reduces to creating print_grid from glyph_grid(columns, lines) and returning a closure that forwards frame. The helper has to exist before grid_script runs, so I run luaL_dostring on the shared chunk before luaL_loadstring, and an error from either goes out through the same "script:" message. The soak benchmark instead prepends the string to main.lua. That works because its chunk only defines a global. The shared chunk should not depend on anything that set_up_*_tw_libraries adds lazily, and a quick run of each benchmark should show the same glyph pattern as before.